Several replaceable hooks (the message box, the clock, the name resolver, the feed socket maker, the update offer presenter and the proxy lookup) each repeat the same "use the override if one is set, otherwise the built-in behaviour" logic. That is easy to get subtly wrong in one place. We want a single consistent behaviour for installing and clearing an override, with the default used when none is installed.

Today msgBox keeps a function-local static MessageBoxPresenter that starts empty. On every call it checks whether that presenter is set. If it is, it calls it. If not, it falls back to showModalBox, which runs a QMessageBox titled with the application display name. setMessageBoxPresenter simply assigns over the static. The same shape is copied into the clock, name resolution, feed socket, offer and proxy code, and each copy has its own fallback branch.

I want to put that shape into one shared framework type. It holds the default function and the current override, so each site only constructs it with its default and calls replace. msgBox then becomes a single call. showModalBox now has to be defined before the accessor, because the accessor's static is initialised with its address.

The edge case that matters is clearing an override. Tests probably pass an empty presenter to reset, so replace with an empty function should restore the default rather than leave nothing to call. That needs checking in the shared type. A test should pin down that an installed presenter receives the text, and that resetting returns control to the default.